The panel's --help says almost nothing to a newcomer. It gives "opens the panel window" with no word of what the window shows, which console it attaches to, or how to choose one. It also leaves out the window's geometry and toolkit options and its own help flag. The usage should explain the window, list the attach options and -geometry, and stay readable in a terminal.

Today PanelUsage says only that, without a command, the panel opens its window. It then lists the commands. Someone reading it cannot tell that the window shows a running corvala-console's simulated library as the console drives it, or that the switches, analog inputs and cables can be worked from it. Nor can they tell that it attaches to the newest console by default. --endpoint and --console appear in the usage line but are never explained. -geometry, Qt's other options and -h/--help are not listed at all. The console's usage is being expanded in the same way and is checked by a test over its dialects for the names a newcomer needs and for fitting within seventy-nine columns.

I will add a short description paragraph and an Options section covering --endpoint, --console and -geometry with an example value. I will note that Qt's other options such as -platform and -style pass through and that the Windows panel ignores them. -h, --help goes beside --version. Every line must stay within seventy-nine columns. A matching panel test, probably through HelpTextFaults with the panel's names, should pin this down.